Our number formatting offers Indian digit grouping with a fixed count of decimals, plus a compact currency form. Two more forms are needed for amounts on screen. The first shows at most two decimals and drops trailing zeros, so 1500 reads "1,500" and 1234567.5 reads "12,34,567.5". The second always shows two decimals but leaves out a lone leading zero, so 0.5 reads ".50" and -0.25 reads "-.25". An amount that rounds to zero must not show a minus sign. Both forms must keep lakh and crore grouping, and tests should fix their exact output.

Today `indianGrouped(value, decimals)` hands the value to the Indian locale's `toString` with 'f' and the given decimal count. The test dispatches on a format key: "indian", "indian2" and "currency". Neither variable decimals nor a bare fraction is covered, so the two new helpers need their own keys in that dispatch, "indianUpTo2" and "bare", and a set of rows each.

I am building both forms on `indianGrouped(value, 2)` and trimming the text afterwards, rather than deciding the decimal count from the number. Rounding then happens once, in the locale, before any trimming. 99.999 first becomes "100.00" and then "100"; choosing decimals numerically could produce "100.0" or a mismatch. Grouping also stays identical to the existing forms. For the up-to-two form I chop trailing zeros and then a dangling point, but only when a point is present. That guard matters: a text without a decimal point must never lose its zeros, though `indianGrouped(value, 2)` always gives one, so a whole amount like 1500 arrives as "1,500.00".

For the bare form I strip the "0" only when it sits right before the point, allowing for a leading minus. Then I normalise "-.00" to ".00", because an amount that rounds to nothing should carry no sign. I will not rely on whether the locale itself prints a negative zero for -0.001; the normalisation covers both outcomes.

The test rows should pin down these cases. For the up-to-two form: a whole amount, a trailing zero dropped, a value below one, both decimals kept, and 0.125 rounding to "0.13". They also cover 99.999 becoming "100", a ten-digit amount grouped as "9,99,99,99,999.99", and zero as "0". For the bare form: zero as ".00", half a rupee, and 25000 minus a thirtieth as "24,166.67". They also cover -5000 keeping its minus, -0.25 as "-.25", -0.001 as ".00", and 125000 grouped as "1,25,000.00". The header and the implementation file change alongside, and the screens that adopt these forms probably still need a look.